The main window looks dead once it connects over USB. The live display on the "General" page is an empty stub. The poll timer does nothing, and the version timer only rebuilds the title, so nothing asks the unit for its status or keeps the link alive. When the device drops, the unit version is cleared but the live readings are not blanked. I want the window to poll the unit for live status while "General" is shown, and to keep the unit talking. The live display should go blank when the device is lost or a firmware update starts, so stale values never stay on screen.

Today the form holds all of the unit-facing state itself. It owns a SessionState, the ServiceWindows, a ReceiveDispatcher and a FrameAssembler. ReceiveBytes feeds the assembler directly, and the assembler's callback calls Dispatch. ResetLiveDisplay is empty, with a comment saying the display comes with the status pages. Timer1Timer is empty, and TimerVersionTimer just calls RebuildTitle. OnDeviceLost clears session_.unitVersion by hand. Nothing here can hold the live display or the polling logic, and bolting them onto the form would mix protocol work with widget code.

I will move all of that into a UnitSession member, unit_, built from the link and the log. The form then only forwards calls to it. Bytes go to unit_.PutBytes and packets go to unit_.Dispatch. Timer1 calls PollTick, and the version timer calls KeepAliveTick. ResetLiveDisplay calls live().BlankLiveDisplay(). OnDeviceLost still writes the status text when connected, then hands off to unit_.OnDeviceLost, which should clear the version and blank the live readings. Since the title is no longer rebuilt on every version tick, the session must ask for it. I will connect its titleRebuildRequested signal to RebuildTitle. Every session_ use elsewhere becomes unit_.state(). That covers Connect, CheckConnected, CancelTransfer, RebuildTitle and the firmware flag in RunServiceWindow. The accessors session() and services() keep their names but delegate, so outside callers don't break. A new unit() accessor exposes the session to tests.

Polling should only run on "General". PageControl1Change tells the session the current page and starts or stops Timer1 to match. The existing test moves from session().unitVersion to unit().stats().version. It should still check that losing the device clears the version, sets "USB DISCONNECTED", and leaves connected at 1 so that a reopen works.